The comment on cleanResponse says that bytes which are not UTF-8 are read the way QString::fromUtf8 reads them. That is only half right, and the fuzz check relies on it. The comment should say what the parser and a value actually do with such bytes.

Right now the comment says that invalid bytes are "left to be read as QString::fromUtf8 reads them". That suggests every path turns them into U+FFFD. It looks like the parser instead takes each such byte as just another character beyond ASCII, so it can appear in a name. Only when a value is read does it come out as U+FFFD. So loading the raw bytes and loading the fromUtf8 string can disagree: a name built from bad bytes becomes U+FFFD in the string path. The fuzzer's equivalence check therefore holds only when the cleaned text is valid UTF-8. I test that by seeing whether it survives a fromUtf8 and toUtf8 round trip.

The header needs only a comment change. cleanResponse itself still leaves these bytes untouched, and its one-pass, write-nothing behaviour stays the same. In the fuzzer, I relax the load and xml() comparisons to apply only when the text is UTF-8. I also put a byte-order mark in front, because fromUtf8 drops a leading BOM unless one comes before it, and that would hide any BOM the text has. The RegExp comment gets some minor rewording. A test should check that invalid bytes pass through the parser unchanged and read as U+FFFD in values.